Saved report rows for a receipt layout are applied as they are, so a zero size, a negative margin, an absurd font or an element pushed off the paper or out of its band prints a broken ticket. The till's receipt layout editor needs a French-language explanation of what is wrong before such rows are accepted.

Today ApplyReportRows takes the rows matching a layout's key and moves its controls. Margins come from the first row that has them, and nothing checks that the result still prints. I want a check that takes the built-in layout and the rows and returns a short French message naming the first bad element, or an empty string when the rows fit. First it looks at the raw rows: a width or height below one pixel, a negative margin, or a text font outside 4 to 72 points. Then it copies the layout and applies only that layout's rows through ApplyReportRows. Checking placement on the applied copy matters because margins change the width of every band, so a raw position on its own says nothing.

The built-in layouts already overhang their bands by a pixel, and a position of 0 is stored as 1. So I allow one pixel past the right and bottom edges, or the stock layouts would fail. Rows for another layout, or naming an unknown component, are skipped, and a control whose band is missing is skipped too. The editor installed in runTill should call this before it saves. Tests should show that the built-in layout with no rows passes, that each kind of fault gives its message, that the one-pixel overhang passes, and that a margin making a band too narrow is caught.